The r20-report command line accepts dates the plant's records cannot hold, such as 31/12/1899, and periods whose end comes before their start. These should be refused up front as invalid options (exit code 2) with a clear message. Filters that match nothing still produce a blank report, and that report gets printed or saved. The run should instead fail with its own exit code, write and print nothing, and the help text should list that code.

The `date` helper checks only that the text parses as dd/MM/yyyy. `dateFilter` takes one or two parts and uses the first as `to` when there is only one, but it never compares them. As a result, a year the database would reject, or a reversed range like 17/12/2026:15/12/2026, goes on to the query. The failure then shows up late and unclearly, or the range just returns nothing. I'm putting the year bound, 1900 to 9999, in `date` itself so both ends of a period and single dates get the same check. The ordering check goes in `dateFilter` after both ends are set. A single-date filter then passes trivially because to equals from. Both errors raise `UsageError` with the existing `invalid(option, value, ...)` wording, so they exit with 2 like any other bad value.

The empty-result case is handled where the report is prepared, through a dedicated exit code. Here I only have to update the help text so the list of exit codes includes 6 and explains that nothing gets written or printed. Tests should cover a reversed period, a year before 1900, and a no-data filter both to a PDF and to a printer. In each case they should check the exit code and message, and that an older PDF survives.